The epoll-based event dispatcher issues an epoll_ctl system call every time a socket notifier is enabled or disabled. Sockets that toggle write interest between waits cause pointless kernel round trips. Only changes that still stand when the loop next blocks should reach the kernel.

Today rewatch computes the wanted events from the read, write and exception notifiers and calls epoll_ctl right away. For a known fd it calls MOD, falling back to ADD on ENOENT. A socket that writes between two waits often enables its write notifier and disables it again. That costs two syscalls and leaves the set exactly where it started. I want each Watched to record the events the epoll set currently holds for it. A known fd whose wanted mask differs gets a dirty flag and is pushed once onto a dirty_ vector. Before epoll_wait, processEvents flushes that vector. The flush skips fds that are gone from sockets_ or whose mask came back to the applied value, and it falls back to ADD on ENOENT.

Two cases still go to the kernel at once. Removal, when the wanted mask is zero, must happen immediately: Qt closes the file next and the number may be reused for another file. Stale dirty_ entries for erased fds are simply skipped. A first registration, where known is false, also applies at once with ADD, falling back to MOD on EEXIST. Tests should check that an enable-then-disable between waits issues no epoll_ctl. They should also check that a net change is applied before the wait, and that an fd removed and re-added inside one iteration ends up watched correctly.